The emulated devices reach into the parsed settings through a global accessor, and the settings header defines device types such as clock readings, the display kind and DPMI refusals. Devices should get their settings values when powered on and not depend on the settings module.

Today the settings header defines DisplayKind, ClockReading and DpmiRefusal, and it declares Printable and CurrentSettings. The parser keeps a file-level Settings called current, which Devices::SettingsPowerOn fills. The clock reads CurrentSettings().Clock for its scripted readings, and real memory reads CurrentSettings().DosMemory. So the clock and real memory depend on the settings module and on the order of power-on. Devices.h even re-exports Settings.h and Trace.h to the program above.

I will move each type to the header of the device that owns it: the clock, the display and the DPMI host. Printable probably gets its own header, and Settings.h includes all of them, because the Settings struct still uses those types. I will drop CurrentSettings and the stored copy. ClockPowerOn will take the scripted readings, and RealMemoryPowerOn will take dosMemory. I will also gather the clock's loose statics into one ClockState, so that a power-on resets everything with a single assignment. The callers that power the machine on still need a look, so that they pass these values through. Tests should pin down that scripted clock readings come back in order before host time, and that the DOS memory limit still caps the arena.